When a maintenance entry is being created and a bike is chosen with type associations turned on, each associated type is listed with the distance since that type was last done. Today that lookup matches only on object id and type. A wheel can share its numeric id with a bike, so a wheel's entry for a type is treated as the bike's last service. The bike then shows too short a distance, or none. The distance should count only entries made for that same kind of object. Maintenance history for bikes and wheels must stay separate.

The last-entry search on the entries collection, FindLast, takes an object id and a type id and returns the most recent matching entry. Entries carry a kind, such as MaintKindBike or MaintKindWheel, but ids are unique only within a kind. A rear wheel and a bike can both have the same id. When the entry editor fills in types for the chosen bike and works out the distance since each type was last done, the search can pick up the wheel's later entry. The distance is then measured from the wrong date.

The fix is to make the kind part of the lookup key. FindLast gets the object kind as its first argument and matches it along with the id and type. I could filter the result in each caller or compare the object pointer instead of the id. But callers know the kind already, and a match on kind, id and type is the real identity of "this object's last service". Putting it in the search keeps every caller correct. Every caller of FindLast needs the kind passed in: the editor's distance calculation, the account-record code the existing cost test covers, and probably other places such as reports or due-date checks. Those places still need a look, and each should pass the kind of the object it is working with, not assume bike.

A few edge cases need thought. A type done only on the wheel should give the bike no "last done" entry at all, so the bike's distance runs from its first ride or whatever the code treats as no history. A general-kind type such as "Check" can be used on both kinds, so its history must stay per kind. The existing test that checks the new entry's account against the Trek's and Cube's last chain entries just gains MaintKindBike in its calls.

The new test sets up a rear wheel whose id equals the Trek's, and asserts that first. It adds a general "Check" type and a bike entry for it on 5 June 2018, then a wheel entry for it on 12 June. It adds rides on the 10th of 20 and on the 14th of 30. With associations on, selecting Trek must list Chain and Check, with Check at "50.0". That total only comes out if the bike's own 5 June entry is the baseline; using the wheel's date would leave out the ride on the 10th. The test then runs the manager's create action, and cancels the editor it opens.